Running a batch of statements blocks the caller for the whole server round trip, so local work such as filling a grid has to wait until every answer is back. Callers should be able to hand over work that runs while the server is still executing the batch. Statements issued from that work must be refused unsent, and the batch's own answers must still arrive intact.

Today sendText calls mysql_real_query, which sends the text and then waits for the first answer in one blocking call, so nothing else runs while the server works. The client library also offers the two halves separately, mysql_send_query and mysql_read_query_result. So I can send the text, run a caller-supplied std::function in between, and then read the first result. The session-setup path that prefixes kSessionSetup goes through the same helper, so it gets the same behaviour. I pass the work to sendText as an optional pointer defaulting to nullptr, which keeps its other call sites unchanged. sendBatch, executeBatch, DbExecuteBatch and DbRunBatch each pass it along.

The danger is that this work might touch the same DbConn and send a statement. The link would then give that statement the batch's pending answers. A flag on DbConn, answersOwed, is set only while the work runs. execute, queryBatch and executeBatch check it right after startStatement and refuse with a troubleText, sending nothing. A test should check that a batch keeping the server busy and concurrent local work finish in about the longer of the two times, not their sum. It should also check that a statement sent from inside the work is refused while the batch's results stay correct.